When tallowin starts on a desktop it does not support, it prints a one-line message to the terminal and exits with status 1. A user who launches it from a menu or launcher never sees that message, so the program seems to do nothing. Tallowin should tell the user, in a visible window, that their desktop is unsupported. The same text should still go to standard output for anyone running it from a shell.

Right now `main` parses the command line, calls `chooseDisplay` with an inline lambda over `std::getenv`, and then branches. A non-empty `missing` goes to stderr and returns 1. A non-empty `unsupported` is printed to stdout, and the program also returns 1. The Qt argument storage, `qtStorage` built from `arguments.front()` plus `line.qtArguments`, is only built after `openNativeProvider` succeeds. So the unsupported path has no Qt arguments to hand to a GUI, and there is no Qt application at that point at all.

I want the unsupported branch to show a dialog. That needs a QApplication, which needs the same argv Qt will see on the normal path, so that the display choice and Qt agree. I will move the `qtStorage` construction above `chooseDisplay` and keep its comment about outliving the application. I will also pull the getenv lambda out into a named `tallowin::platform::Environment`, so the same lookup serves both `chooseDisplay` and the new dialog routine. The dialog itself goes in a separate shell unit, `showUnsupportedDesktop` in `shell/unsupported_desktop.h`. It takes the message, the storage, and the environment, and its return value becomes the exit status. I keep the printf and add an fflush before handing control over, so the terminal text shows up before Qt takes over or aborts.

Edge cases: if no display is reachable at all, Qt may abort, which is why the text is flushed first. The `missing` path stays a plain stderr error. Tests should confirm that the unsupported message still reaches stdout, and that the dialog routine gets the same Qt arguments the normal path would use.